When the game runs as root, taking the lock beside a file follows a link that another user owns. It opens or creates the ".lock" file wherever that link points, even where the link's owner could not. Locking should go through such a link only where its owner could, and otherwise fail with a clear reason, just as saving and reading will.

Today lock_file resolves path with link_target, the same way the writer follows links. It names the lock file after the target plus ".lock", and a run as root hands a newly made lock file to the folder's owner through give_to_folder_owner. Nothing asks who owns the links along the way. So a root run can create or open a ".lock" file in a folder that the link's owner may not write. The writer (open_temporary, finish_atomic_stream), the readers and the settings folder are gaining one shared check, links_allow. The lock has to follow the same rule, because it sits beside the file a save writes.

I am adding links_allow(path, LinkUse::lock, &why) right after link_target. A refusal then goes through the existing "cannot lock " + path + ".lock: " + why error, and no second message is needed. The header comment has to say that root opens or makes the lock through another user's link only where that user could. A test should run as root with a link of another user pointing at a folder that user may not write, and check that the lock fails with that reason. A link into a folder that user may write should still lock.